Right now an index file says nothing about which state of its table it was built for. If the table changes without the index being updated, the index quietly gives wrong answers. An index should carry a mark of its table's state, so that an index that no longer matches can be detected and rebuilt instead of trusted.

Today writeIndexFile builds the whole image, encodes the header with encodeHeader, copies that page to the front and writes the file. Nothing in the header ties it to the table. Elsewhere the table can now read a TableStamp (date, count, size, modified time), and the index's loadHeader wants to check a stamp read back from page 0. So a freshly built file has to carry one from the very first write. Otherwise every new index would look out of step the moment it is opened. I give writeIndexFile an optional stamp pointer and write it into the encoded head page just before the copy. A null pointer keeps the old header untouched, which leaves callers without a table unchanged.

Where the stamp lands is decided elsewhere, probably in the bytes after kExpressionEnd. writeStamp must not overwrite the expression. A test should build with a stamp and read it back through readStamp. It should also check that a null stamp leaves those bytes as encodeHeader left them, and that the expression still decodes.